Two test files each carry their own helper that counts the timer events Qt's text layout receives. One test file calls it LayoutTimers, the other ContaTimer. They do the same job under different names. The counting should live in one shared place that both tests use, so the two copies cannot drift apart and a future test that watches Qt's layout timer can reuse it.

The layout pacer test defines LayoutTimers, which installs an event filter on a document's layout and counts QEvent::Timer events without consuming them. The slice-loading test next to it defines ContaTimer, which does exactly the same on any QObject and keeps its count in volte. LaysOutOnlyAsFarAsWanted uses the counter to keep pumping the event loop until Qt's layout timer has fired 30 times, or until the clock passes its limit. It then checks that the pacer laid out only as far as the view wants. I want one helper, and ContaTimer is the better one to keep. It takes a plain QObject rather than a document, so here I pass document->documentLayout() myself, and the loop condition reads timers.volte in place of timers.count.

I will move ContaTimer into a header under tests/platform/ui that both test files include, and delete both local classes. The filter must still return false. The pacer relies on seeing those timer events after the counter has looked at them, and consuming them would stall the layout and change what the test measures. The test's assertions stay as they are. What matters is that the loop still ends on the timer count, so the pacer is shown to hold back even after Qt has asked it to lay out many times. The new header probably needs its QObject and QEvent includes of its own, and the build should be checked to confirm both tests still compile and pass with the shared helper.